The processing check only ever feeds audio through a plugin and never plays it any notes. An instrument with no inputs that outputs nothing passes as clean, because silence contains no NaN, infinity or subnormal. The check should give an instrument something to play and fail it when it stays silent, so that a synth that never sounds is reported as broken.

Today processStretch runs the plugin over the stretch in blocks, changing parameters every 32 frames, and collects a BlockScan. checkProcessing runs it out of place and then in place and passes if scan.clean(). Nothing sends MIDI, so an effFlagsIsSynth plugin produces silence and still looks clean. I'll check that flag at the start of processStretch and, for a synth, send note-ons for a held chord (keys 48, 60, 64, 67, velocity 100, offset 0) through an EventList. That is probably simpler than building a separate check for instruments. Because processStretch runs twice, the notes are sent again before the in-place pass. In checkProcessing a synth fails when scan.peak <= 0.0f, and ", silent with a chord held" is added to the figure.

Effects keep today's behaviour. The test plugin needs a FAULT_SILENT_SYNTH build with no inputs, two outputs and the synth flag. Its processReplacing must write zero to any output channel that has no matching input instead of reading inputs it does not have. The fault table should expect a FAIL line for processing at 22050 Hz, block 1, whose text contains "silent with a chord held".